The Unzip wizard does not work well from the keyboard. If a page turns off the Enter-is-Next default or disables Cancel, that carries over to later pages, including after going Back. When an archive is given on the command line, the folder tree on "GetZip" does not show that archive's folder. On "Final" after running the setup program, the run summary can be left in an inconsistent state. Keyboard-only users need each page to behave predictably.

KavoBookPageChanged shows or hides PicHolder and then calls the page's enter function. It never restores the page defaults. So if an earlier page turned off Enter-as-Next or disabled btnCancel, the next page keeps that state. Going Back from such a page is a case of this. I'll reset setDefaultNext(true) and enable btnCancel before the enter function runs. Pages that need something different can still override it in their enter function.

In UnzipOptionDblClick, the list may already hold rows for an archive named on the command line. In that case the code goes straight to GetZip without syncing SysTree1. I'll compare WithSlash of the tree's selection with State.ZipFolder. If they differ, I'll save the archive name before calling ShowFolderInTree, because that call probably relists the folder and drops the selection. Then I'll reselect the archive row with a new selectArchiveRow helper. OptionRunSetupDblClick should go through ShowRunSummary(false) rather than hiding pnlZipInfo directly, matching OptionAnotherZipWizDblClick. Keyboard tests should check that Enter goes Next, Delete asks with No as the default, and Enter on Cancel asks to exit.